Code outside the proofs area, such as the folder lock and certificate writing, has to reach into the proofs temporary-file module just so Ctrl-C or SIGTERM removes its half-written files. That registry belongs in the common layer, so any writer can use it without depending on proofs.

Today this header declares RegistrarArchivoEnCurso and OlvidarArchivoEnCurso. Behind them are TomarRanura and SoltarRanura, which keep 8 fixed PATH_MAX slots with atomic flags that AlTerminar walks and unlinks. TBloqueoDeCarpeta includes proofs/FidenteTemporal.h only for those two calls, so the dependency points the wrong way. I will move the slot table and its registration into common/ArchivoNuevo.h under fid::common, along with a sweep the handler calls. This file then keeps only the cutting-tool pid and the installer. The handler must still stay async-signal-safe: no allocation, fixed buffers, and registration returns -1 when no slot is free or the path is too long. The moved code should keep those properties.

The callers need updating. TBloqueoDeCarpeta::Intentar and Soltar, and TFidenteTemporal's Crear, Colocar and Quitar, will all use the fid::common names. The comment on InstalarLimpiezaAlTerminar should point to where registration now lives. While I am in Colocar, I will fsync the temporary file by its name before the rename, because the tool may have replaced it, and sync the destination folder afterwards. A test should register a path through fid::common, raise SIGTERM after installing the cleanup, and check that the file is gone and the exit status is 128 + the signal. It should also check that forgetting a registration sets it to -1, and that an unlocked folder loses its lock file.